The program can only poll trackers interactively; there is no way to run a production line that checks every tracker plugged in against a template and saves a report for each. Operators need this unattended checking, started from the command line with --check and --report, with the check settings kept between runs.

Today the main form loads its single settings value in FormShow and writes it back in SaveSettings. On close it only checks ReadyToClose, saves and closes the about form; the destructor just shuts down polling. A production line needs a check list window and its own settings. The command-line side will call StartProductionLine after show, so the form has to own that window's lifetime. I include the check host, check window and production line headers, and call LoadCheckSettings right after ApplySettingsValue. SaveSettings probably needs to reuse the ini fallback, so I split the write into a general WriteSettingsValue that takes any section and key.

Closing matters most. The check list listens to the display, so CloseCheckList has to run in the destructor before ShutDownPolling. Otherwise it could react to a display that is already being torn down. The same call goes in closeEvent after SaveSettings, so that the check settings are stored before the window goes away. That makes two calls on a normal close, so CloseCheckList must be safe to call twice and also when no list was ever opened. A test should pin down that closing the form with the check list open, and also without it, leaves no dangling listener. It should also check that the check settings survive a save and a reload.